The surface and body parameter pages each carry their own copy of the grid-page layout steps, the small square "..."/"E" button setup and the texture file dialog. Any fix to one copy can miss the other and the pages drift apart. Each piece should live in one shared place.

Today the header only declares placeGridArea, which positions the frame, grid and the "Add"/"Supr" buttons from a given top. Both CSurfacePage and CBodyPage repeat the same steps before calling it in resizeEvent: read fields_'s size hint, set the fields' geometry across the top, and pass the larger of kGridTop and fieldsHeight + 3 as the top. CSurfacePage has a private smallButton in an anonymous namespace. CBodyPage builds its "..." and "E" buttons by hand at 24×22. Both browseTexture methods make the same openFile call with the "Ouvrir" title and the *.raw filter. I'll widen placeGridArea into layOutGridPage, which takes the fields widget and the preferred gridTop and does the max itself. I'll also move smallButton and a chooseTextureFile helper next to it, so both pages share one definition.

The arithmetic must stay the same. The fields are sized to the client width, and the grid moves down only when the fields need more room than gridTop. chooseTextureFile must still return an empty string on cancel, because callers check isEmpty. Other callers of placeGridArea probably need a look. A test should pin down where the frame lands for a short fields widget and for a tall one, and the 24×22 button size.